The wizard page-flow class mixes two naming styles. Its methods, event names and types are PascalCase, while its member field, the parameter names in the event typedefs and the locals in the implementation use snake_case (page_index_, allow_change, allow_select, go_forward). That clashes with the camelCase-with-trailing-underscore convention used for members and locals elsewhere, and it makes the event signatures read inconsistently to anyone writing handlers. Bring the header and implementation into line with that convention. Behaviour must not change at all: same page-change rules, same event order, same loading handling.

The class keeps one piece of state besides loading_, an int page_index_ that starts at -1. SetPageIndex stores the value directly while loading. Otherwise it ignores out-of-range or unchanged indices, calls ShowPage with the previous page (or -1), updates the field, calls PageShown and fires OnPageChanged. EndLoading either shows the stored page or resets the field to -1. Move asks OnChangingPage for permission and then walks candidates through OnEnterPage until one is accepted or it reaches the end page. FirstPage jumps to 0 and then fires OnEnterPage. None of this logic needs to move. The only problem is naming: the field, the locals allow_change and allow_select, and the typedef parameter names page_index, go_forward, allow_change and allow_select are snake_case inside an otherwise PascalCase/camelCase API.

I want a pure rename. The field becomes pageIndex_, the locals become allowChange and allowSelect, and the parameter names in ChangingPageEvent and SelectPageEvent become pageIndex, goForward, allowChange and allowSelect. I could also rename loading_, but it is a single word and already fits. Parameter names in std::function typedefs are documentation only, so renaming them does not affect callers' lambdas. The field is private, so only this class's header and implementation touch it: the PageIndex() accessor, the declaration, and every use in the .cpp. If a subclass or friend reaches page_index_ some other way it would fail to compile, which I will notice immediately. I should still grep the project for the old spelling, and for the old names in comments.

I have to be careful that no expression shifts during the rename, mainly the bounds checks (>= 0 and < PageCount()) and the Move loop. There, allowSelect is reset to true on each pass, the loop breaks on candidate == end or on acceptance, and the function returns if the final candidate was refused. Those must read the same afterward. FirstPage's odd order, setting the index before firing OnEnterPage and ignoring the result, stays as it is. Changing it is out of scope.

Existing tests should pass untouched, because nothing observable changes. If coverage is thin, a test should pin down the Move skip behaviour: a refused middle page is skipped, and a refused end page leaves the index unchanged. It should also cover the loading path, where an out-of-range stored index becomes -1 after EndLoading.